The check that marks a polygon corner as undrawable is on a hot path and costs four separate comparisons per coordinate. It should become cheaper while accepting exactly the same bit patterns: both infinities and both default quiet NaNs, and nothing else.

Today hasSpecialPattern bit-casts the float and compares the bits against four constants: 0x7F800000, 0xFF800000, 0x7FC00000 and 0xFFC00000. Those four differ from one another only in the sign bit (bit 31) and the quiet bit (bit 22). If I clear both bits with the mask 0x7FBFFFFF, every one of them collapses to 0x7F800000. So one AND and one comparison gives the same answer. Calling std::isinf or std::isnan instead would change the behaviour, because NaNs with other payloads would then match too, and the comment says only the default ones mark a corner.

The edge cases are the patterns near these four. A NaN with any other mantissa bit set, such as 0x7F800001 or 0x7FC00001, still fails because the mask keeps those bits. The default quiet NaN with bit 22 cleared is already the infinity pattern, not a signalling NaN, because its mantissa is then zero. Finite values never have all exponent bits set. I'll update the comment to say which four patterns the mask covers. A test should compare the masked check with the four-way equality, ideally over all 2^32 patterns or at least over each bit flipped from the four constants.